When the stored sign-in token cannot be opened, the client cannot tell why. A key file that cannot be read for the moment, as at log-on before the user's profile has loaded, is handled the same as a value that was never sealed or a key that is damaged. So a passing hiccup can sign the user out for good. Unprotecting should report why a value did not open: try again later, not a sealed value, or lost for good. Tests also need a way to make the system refuse for the moment for a single call.

Today `unprotect` takes a value and a key path and, on refusal, hands back an error with text that callers can only show or log. The existing round-trip test checks that a value fails with another key path. Nothing separates a read error on the key file (EIO, which may clear up) from a missing key file, a value sealed under another key, a plain token an older writer kept in the clear, or a key file cut short. The state loader therefore has no basis for keeping an account and trying again later. I want the error to carry a kind, `UnprotectFailure` with `not_now`, `not_sealed` and `lost`, beside the text. Callers then branch on the kind and never match on message wording.

The cases to pin down are these. An unreadable key means `not_now`. A missing key file, a value from another key, and a 64-character plain token all mean `not_sealed`, since no key of ours opens them or none was ever made. A key file holding "short" means `lost`. Every refusal must still carry non-empty text. Forcing EIO on a real file is awkward, so I need a testing hook, `testing::fail_unprotect`, that makes the next unprotect fail with a given code. It must clear after one call, so the test ends by opening the sealed value normally. The sync test seems to want the refusal to last two calls, so the hook probably needs an optional count.

Elsewhere, probably in the state code, a `not_now` refusal has to keep the account as the file holds it. Saves must write it back untouched, and a later reopen must sign it in, while a sign-in or a `lost` refusal drops it. On Windows, the system's error codes need the same three-way mapping, for example a bad key state counting as lost.